The silence-trimming code for parts takes the whole program state, even though it only needs the analysed audio, the part table and a few settings. It is hard to see what each routine reads or changes, and it cannot be tested without building a full state. This matters more now that neighbouring code (pause finding, part preparation, cutting) already asks for just the stream facts, part table or settings it uses. Trimming should follow the same pattern: each routine takes only what it needs, says whether it writes to it, and trims exactly as before.

Right now every routine in this file except Append takes a ProgramState. QuietFrame, LoudSample, TrimmedPartRange, TrimPartEdges and WrittenPartSeconds all do. Inside them the one state is passed twice to helpers that already have two slots, as in PartLastFrame(st, st, k) and PartStartSample(st, st, k). That pairing suggests the helpers already tell the file's facts apart from the part table. Only this file still joins them back together through st. TrimPartEdges takes a mutable ProgramState, although the only things it writes are the part list and SelectedPart. The other files moving at the same time already work this way: PausesOf takes an AnalysedFile, SilenceRulesOf takes StreamFacts plus SettingsValues, and FinishPreparation and SkipParts take a PartTable. So this file is left behind, and it is the part of the code that most needs to be readable.

I plan to split the state along what each routine really reads. QuietFrame and LoudSample use only peak data, the frame count, the time base and decoded samples, so they take a const AnalysedFile. TrimmedPartRange reads the peaks through QuietFrame and reads part bounds through PartFirstFrame and PartLastFrame, so it takes a const AnalysedFile and a const PartTable. TrimPartEdges takes a const AnalysedFile and a non-const PartTable. That makes it clear the file is only read and the table is rewritten. WrittenPartSeconds also needs TrimSilence and IsGapless, and SilenceRulesOf now needs settings, so it gets a const SettingsValues as well. One other option is to keep ProgramState and only make the arguments const. But that still hides which pieces each routine touches, and the neighbouring code has already moved away from it. Another option is to pass only StreamFacts wherever possible. But QuietFrame needs the PeakMaxL and PeakMaxR arrays, and LoudSample decodes samples through DecodeFrameStretch, so AnalysedFile is the narrowest type that works there. TimeBaseOf and SilenceRulesOf then accept the file probably because AnalysedFile carries the stream facts.

In TrimPartEdges the local vector of new records is now called kept, so it does not clash with the parts parameter. The loop reads PartAt(parts, k), PartTicked(parts, k) and PartFirstFrame(parts, k + 1) from the old table while it fills kept. It only replaces parts.Parts at the end. So the reads inside the loop still see the untouched table, as they did when the records were built in a separate vector before the move. Resetting SelectedPart to 0 goes with the table, and the end check against file.FrameCount stays.

The behaviour must not change. The silent-part check, the keep window in frames, the sample-accurate edges when atSample is set, and the rule that a lead under half a frame leaves the part ticked all stay the same. The only difference is where the values come from. WrittenPartSeconds still returns the whole length when trimming is off or the part is unticked, returns 0 for silent parts, and measures in samples when gapless.

Every caller of these routines needs updating, probably the cutting and writing steps and any UI code that shows written length. They have to pass the file, the part table and the settings, which presumably all sit inside ProgramState today. I should check that none of those callers depends on TrimPartEdges touching other state.

Tests should build an AnalysedFile with hand-made peak arrays and a small PartTable, without any full state. They should pin down these cases: a ticked part that is all quiet is reported as silent; leading and trailing quiet frames are trimmed down to the keep window; unticked parts pass through unchanged, with origin entries matching; and WrittenPartSeconds gives the same figures in frame mode and in gapless mode as before the split.